When a download or copy of a package is killed partway, it can leave a hidden part file beside the target name, such as ".app-001.pkg.part-…". A later request for the same package should succeed and end with the package whole, and any such leftover part should be gone. The full-disk tests should prove this for both downloaded and copied packages, so that stale parts never pile up or block a fresh fetch.

The full-disk table test runs each row with some files already in the down directory. It runs the request with a given amount of room and then checks that every file is either whole or as it was. Every file in "before" is then expected to keep its owner and group, checked by stat-ing downDir() plus the name and comparing st_uid to kOwner. No row starts with a leftover part from a killed transfer. So nothing checks that a stale ".app-001.pkg.part-…" is cleaned away, or that it does not stand in the way of the new write. I am adding two rows, one for kPackage and one for kCopiedPackage. Each starts with only a dot-prefixed part file, gives 1 << 20 of room, and expects just "app-001.pkg" holding the big content afterwards. Since the expected-after map lists only the package, the part file has to be gone.

The owner check loops over "before" and asserts that stat succeeds. It would now fail on the part file, because that file should no longer exist. I skip names starting with '.' there, since those are parts that are meant to vanish. The other rows only list visible files, so the skip leaves them alone. The code that does the download or copy probably still needs a look, to make sure it removes leftover parts for that name.